The text, CSV and JSON reports each decide for themselves whether a display text reads as a number, and each looks up the exact value behind a cell in its own way. That logic is repeated in every writer and they can drift apart: a value the CSV treats as a number may be aligned as text in the text report, or a placeholder with no row may be blanked in one format and not another. I want every format to read a cell the same way, once, so that a given cell is typed and shown consistently across all reports.

Today the text report gets its lines from collectLines and then reads each tuple's display text in three separate places. Pass 1 calls numericText and readDisplayNumber to decide alignment and gather decimals. The measuring lambda and appendLine call shownValue with the raw QelString and a vector of ExactValue that ExactValues::valuesOf fills. Each of those lookups needs ExactValues::openerOf(lines, l) to find the preceding line. The CSV and JSON writers repeat the same parsing and the same exact-value lookup. So there is one rule in principle but four or five copies in practice. Any fix to one copy, for example how an empty cell or a missing value is treated, has to be made everywhere.

The cause is that no single object owns "what this cell is". I want one model built from the Report. It gives the lines and, for a line, a cell per tuple. Each cell carries the display text, whether that text reads as a number, the parsed DisplayNumber, the ExactValue behind it, and the tuple. The writers then only decide how to present a cell. I could instead have the writers keep calling readDisplayNumber and just share ExactValues, since the code already has that class. But that leaves the number parsing duplicated, and parsing is exactly where the formats can disagree. The JSON typing and CSV defusing both need "reads as a number", so it belongs with the cell.

In this file, writeTextReport builds the model and takes its lines by reference. shownValue takes a cell and returns an empty string when the exact kind is kMissing. When the shape marks the column numeric and the cell is a number, it rounds from the cell's parsed number and, for kReal, the exact real. appendLine takes the model and the line instead of the vector and an index, because the opener lookup moves inside the model. Loops run over cells.size() with size_t indices instead of tuples.count(). I'm assuming cellsOf yields one cell per tuple in tuple order, so shape.visible, numeric and widths stay indexed the same. That needs checking.

Pass 1 keeps its old meaning. An empty cell does not turn a column non-numeric. A number adds its decimals. A non-empty non-number clears numeric. Skipping already non-numeric columns early changes nothing, since the old code added no decimals to them either. numericText goes away and its comment moves to the pass. The exact-value object is no longer built after pass 1. The model holds both parts from the start.

The measuring halves and pass 2 blocks run on two threads and only read the model. Each keeps its own scratch vector of cells. So cellsOf must be const and must not touch shared mutable state. Before, openerOf was computed per index from the lines. Now the model has to know each line's opener on its own, probably precomputed. Both points need a look in the model. The CSV and JSON writers switch to the same cells, with needsDefusing and typeValue taking the cell's isNumber flag.

Tests should pin the text output as unchanged on existing reports. They should cover a numeric column with empty cells that still right-aligns, a column with one text value that falls back to left alignment, a placeholder with no row shown blank, and reals rounded once from the exact value. A cross-format test should check that a cell typed as a number in JSON is aligned as one in text and left undefused in CSV.